The device link never reads anything back, yet whatever a connected device or TCP bridge sends just sits in the serial port's and socket's read buffers, so a chatty or flooding peer makes memory grow without bound. Separately, a command whose frames are still going out keeps sending after the link fails, and even onto a link reopened in the meantime. Incoming bytes should be discarded as they arrive, and a command should stop sending once the link it started on has failed or been reopened.

Today Communication creates a QSerialPort and a QTcpSocket and only writes to them. Nothing connects to readyRead, so Qt buffers every incoming byte indefinitely. The simplest fix is to drain both devices on readyRead with readAll and drop the result. Both are QIODevices, so one loop over the two pointers with a lambda capturing the device keeps it short. I prefer this to setReadBufferSize, because on a QTcpSocket a small read buffer only throttles the peer instead of discarding data, and the header comment already promises that nothing is read back.

The second problem is in sendFrames. It reads GlobalObject::linkOpen once and then writes each frame in turn. The sender is paced, so it probably returns to the event loop between frames; that still needs a look to confirm. If it does, the serial errorOccurred handler or the TCP loss handler can run partway through, as can a fresh openSerialPort or connectTcp. The loop would then keep writing the rest of an old command, possibly to a different device. Re-reading linkOpen on each pass is not enough, because a quick reopen makes it true again. So I am adding a counter, linkSession, that goes up on every opening attempt and every detected loss. sendFrames records it at the start and returns as soon as it differs. Bumping on each opening attempt, not just on success, is deliberate, since any reopen should end the old command.

Tests should check three things. Bytes pushed in by a peer do not pile up in bytesAvailable. A simulated disconnect in the middle of a command stops the frames that would follow. Reconnecting in the middle of a command sends none of the old command's remaining frames on the new link.